This distribution code looks up columns through a one-line private wrapper. All the wrapper does is pass fixed arguments to the shared single-column lookup, the one that raises a ValueError naming a column the table holds twice. Other modules call that shared lookup directly, so this file reads differently from them. Its call sites also hide which table and which reader the error message will name. I want each lookup here to call the shared helper directly and openly, like the rest of the project does. The resulting errors and behaviour must stay exactly as they are today.

Right now every column read in this file goes through `column_of(table, name)`, which only forwards to `one_column(table, name, "table", "the distribution")`. Five places use it. `plan_attributes` uses it for each correlated feature. `compute_correlated_attr_distribution` uses it twice, for the protected attribute's values and for the label column in the native path. `get_attr_value_disribution` uses it for the label column, and `get_distinct_attribute_values` uses it for the attribute. The wrapper's only purpose is to fix the two descriptive arguments that feed the duplicate-name error.

The proxy search code elsewhere calls `one_column` directly with its own reader string, "the proxy search". This file is the odd one out, because it adds a layer a reader has to open to learn what gets checked and what the message will say. I'll remove the wrapper and call `one_column` at each site.

I could write the literal "the distribution" at each of the five sites, but then a later edit could easily change the wording in one place and not the others. So I'll keep the reader text in one file-local constant (`kReader`), with a short comment saying it is what the duplicate-name error names. The "table" argument is short and describes the call itself, so I'll pass it inline. Keeping the wrapper under a clearer name was another option, but that just repeats the indirection this cleanup is meant to remove.

Nothing about behaviour should move. Every site keeps the same table argument it had: `call.data`, `data` or `df`. It keeps the same name argument, and the same "table" and "the distribution" strings. So the ValueError raised for a duplicated column name should read word for word as before. The `TableColumn` wrapping of the label column stays put, and it still sits after `selection.select_now()`. The other files changing alongside (refusing infinite values, narrowing which duplicate names the proxy search refuses) are separate work. This file should only stop using the wrapper.

For tests, I want to pin down that a frame with a duplicated column name still raises ValueError mentioning the column and "the distribution" in each of these cases: when that name is used as a correlated feature, as the fairness attribute, as the label column, or as the argument to the two standalone helpers. Frames with unique names should give the same distributions they give today.